The cadence timer in the finite run should tick on a fixed grid measured from when the run started: start, start plus one period, plus two periods, and so on. When wakeups come late, missed ticks should be skipped, and the next tick should still land on that grid. Today the next tick is worked out from the previous due time. Any offset or clamping in that stored value therefore carries forward, so the cadence is not reliably tied to the run's start. Separately, the cancellation races are awaited as inline temporaries, which is fragile, and each race should be held in a named local before it is awaited.

Right now `next_on_grid` takes the current `cadence_due_` as its anchor. It measures how far `now` is past that due time, floored at zero, and steps forward by whole periods to the first grid point after `now`. That stays correct only while every stored due sits exactly on the start-anchored grid. The result passes through `clamp_instant`, so a clamped value is probably no longer on the grid. I still need to check how `cadence_due_` is first set. If that first value is not itself start plus a multiple of the period, every later tick inherits the offset. The grid is really defined by `start_`, so anchoring on `start_` directly lets each tick be recomputed from a fixed point, and a bad stored value cannot drift forward. I'll rename the helper to `next_cadence_tick` with a `start` parameter, because what it computes is the cadence tick after the one taken at `now`.

Cases to think through. When `now` lands exactly on a grid point, `since / period + 1` gives the next one, not the same one, so a tick cannot fire twice. When `now` is before `start_`, the max with zero gives start plus one period. When many periods are missed, they collapse into a single tick. The call site in the wake selection only needs to pass `start_` where it passed `cadence_due_`. I should check there is no other caller of the old helper.

For the awaits, I'll bind each `token_.cancelled() || ...` combination to a named local and `co_await std::move(...)` it. The probe-start race and both sleep races get this. I expect this to keep the race object in a named local while the coroutine is suspended, instead of leaving it as a temporary in the await expression. It should not change behaviour.

Tests should pin these down with a fake clock. Late wakeups must produce ticks at start plus k times the period, a wakeup exactly on a tick must schedule the following one, and several missed periods must yield only one cadence wake.